The test sources aren't in the project's standard format. Include lines are in no sorted order, and some assertion lines with their streamed messages run past the column limit. Reformat this file to match so it passes the format check and the formatting diffs stay quiet.

This file is the file manager test. Right now "tests/support/TestSupport.h" sits at the top of the include block, ahead of the export headers, so the block isn't alphabetical. One EXPECT_TRUE in ArchiveFailureKeepsFilesForTheNextRun checks that the last debug line ends with the archive message, and it carries its streamed FDebug.last() text on the same long line. I'm applying the project's formatter rules and not tidying by hand, so the result matches the other test files being reformatted in the same pass. Those get the same treatment: sorted includes, and the streamed messages wrapped onto an indented continuation line.

The include move is safe only if TestSupport.h doesn't depend on being included first. That probably holds, but I'll confirm by compiling. Behaviour stays the same. The assertion string, including the existing misspelling "Tryied", must not change, because it has to match what the file manager actually logs. The check for this work is that the existing tests still build and pass, and that the formatter reports nothing left to change.